The keyboard test file has a one-off helper, ExpectMarkAlone, that wraps a single check and is used in only one place. Readers have to jump away from the test to see what is being asserted. The check should be written where it is used, keeping the same meaning, so that the test reads straight through.

At present ExpectMarkAlone takes the `before` screen and a cell. It calls Broken over WholeScreen() with a rule that passes a pixel when MarkColour(now) holds, and it expects the count to be zero, adding a "pixels wrong with the mark on cell" message. Its only caller is the cursor test, after the first arrow, with `fresh` and H(3, 4). A named helper used once adds indirection without reuse. A test helper in another file, Moved, wraps CursorStep and is being inlined the same way, so this follows one style across the tests.

I am inlining the exact Broken call, with the same area, baseline, cell and MarkColour lambda, so the assertion keeps its meaning. A short comment carries the intent the helper's comment used to give. I am dropping the streamed cell message because the cell is now written right there at the call. The EXPECT stays non-fatal, as it was. Broken itself stays, since other checks probably still use it. It is worth a look that nothing else refers to ExpectMarkAlone.